The test helper that answers the library's modal interactions can only give one fixed answer: a standard button or a custom handler. Tests of host-described dialogs, toolbars and navigator lists need to drive a modal the way a user would. That means clicking named buttons, typing into line edits, pressing Escape, closing the window, and handling error boxes that pop up along the way. A test that leaves a modal waiting should fail after a while instead of hanging. Tests also need to check that every scripted step was used.

Today ModalAnswers installs itself as the ModalSeam responder. It records each request in m_seen and answers with either m_button or the m_handler callback. A test that wants several actions inside one dialog, such as filling a field, clicking OK, then dismissing the error box that appears, has to hand-write a handler that tracks state across nested modals. Nothing stops a test from waiting forever when a modal gets no answer.

I'll add a queue of steps (click, type, escape, close) in a std::deque. The builder methods return the ModalAnswers reference so steps can be chained. Each step is taken against whichever modal widget is waiting when its turn comes. If a step opens another modal, the inner one consumes the following steps, and the outer widget resumes once control returns. When the queue runs dry, the widget falls back to respondByDefault, so existing tests keep their behaviour. A click matches a button by object name or by text with the "&" marks ignored, because mnemonics would otherwise break matching. A type step clears the edit and then sends real key events through typeText. QTest's key helpers only handle ASCII, and tests use text like "Größe€". allStepsTaken lets a test assert that its script was fully used.

A QTimer watchdog, restarted on each request, rejects every modal still up 5 s after the last request and fails the test, so a forgotten answer can't hang the suite. The implementation file needs take, watchdogExpired and typeText. Tests should cover nested error boxes, non-ASCII typing, the default fallback, and watchdog expiry.